The block accessors that natives call today have cryptic names, such as zs_abs_at, zs_head, zs_tail and zs_length_q. They say nothing about what each one returns: a cell at an absolute index, the cell at the head, the tail pointer, or the length counted from the head. Evaluator-specific errors also live in their own eval_errors namespace and header, apart from the other script errors. The loop natives and their neighbours should read clearly. Each accessor name should describe its result, and every script error should be raised from one place. Native code becomes easier to follow and less likely to be misused.

In this loop file, value_at, map_next, foreach_next_block and set_many reach block contents through block::zs_abs_at and block::zs_head. set_many raises need_value through eval_error, and the file includes "evaluator/eval_errors.h" to get it. The zs_ prefix is unclear, and the _q suffix on zs_length_q looks like a predicate though it returns a length. The accessors are being renamed to abs_cell_at, head_cell, tail_cell and length_from_head. need_value, no_arg, no_refine, bad_refine and dup_refine move under script_error, next to invalid_arg and no_return, and fire comes from "runtime/fire.h". This file has to follow along, or it will stop compiling once the old names are gone.

I could leave forwarding aliases for the zs_ names, or let eval_error keep re-exporting its codes, and migrate callers slowly. I'd rather rename every caller now. The files that use these accessors are the control natives, apply and the tracer, and with both spellings alive the unclear ones would never leave. This file only needs a mechanical rename. Every call keeps its arguments: an absolute index where zs_abs_at took one, a bare series where zs_head took one. Behaviour should not change.

I need to be careful that each old name maps to the new one with the same meaning. zs_abs_at indexes from the start of storage, which is why callers add series::head_index themselves. zs_head returns the head cell, and mapping it to abs_cell_at would be wrong. In set_many, the condition `from + i < available` that guards the spread value lookup stays as it is. So does value_at's bound `index >= series::abs_length_q(series)`. series::abs_length_q is a series accessor, not a block one, so it is not part of this rename.

Other files need the same edits: the control natives (set_many, case_star, do_block, tail_index), apply and the tracer helpers. Whatever still includes eval_errors.h or names eval_error also needs a look before that header can go. Tests should check that the error identities survive the move. A set with an unset value and no /any should still raise need_value with the offending word. foreach over a block and over a map should still assign words to values in order. set with fewer values than words should still fill the rest with none. apply with too few arguments, an unknown refinement, a bad refinement element or a repeated refinement should still report no-arg, no-refine, bad-refine and dup-refine.